Block expansion in the DXF reader stops badly. A drawing that places blocks with nothing in them, nested many levels deep and many times over, hits the reference limit and is cut short, although expanding them would copy nothing. When expansion does stop, the report always names the file's last line, and running out of references is reported the same way as a full store. The definitions are also left behind at their blocks' own coordinates, where they look like part of the drawing. Empty branches should never stop an expansion. A stop should name its real cause and the drawing reference where it happened. Whatever was placed should stay, and the definitions should still be cleared.

Today ExpandBlockInserts walks the reference tree with an explicit path. Each time enter() places a block it increments visits, and once the count passes kMaxVisits (4,000,000) enter() returns false. A false from copy() for elements or texts, meaning the store is full, does the same. Either way the caller sets full and breaks out. After the cycle report, a full expansion sets ReadReport.StoreFullLine to dxf::CountLines of the whole file and returns early. That early return skips the loops that remove every element and text still carrying a BlockName, so the definitions stay in the store.

This causes three problems. First, a block with no elements and no texts of its own, and no references that lead anywhere, still costs a visit every time it is placed. A file that multiplies such empty references through many levels therefore trips the visit limit for nothing. Second, the two causes of a stop cannot be told apart, and the line reported says nothing about which reference could not be finished. Third, the leftover definitions at block coordinates are indistinguishable from real geometry.

For the first problem I want to know, before expanding, whether a reference to each block can ever produce a copy. A block qualifies if it has entries itself, or if anything it references at any depth has entries. Checking only the block's own entries is not enough, because a block holding only references to empty blocks is just as empty. I compute this once per block with an iterative depth-first walk, using states new, on the walk, and done. Each block's result is ORed into its parent when the block finishes, or immediately when a child is already done. I avoid recursion because nesting depth comes from the file. Unknown block names map to -1 and are skipped. One edge case matters: a back edge to a block still on the walk marks the block that makes it as yielding. Without that, a cycle made only of empty blocks would be skipped silently, and the expansion would never meet it or add it to CycleBlocks. In enter(), a reference to a non-yielding block then returns true before the cycle check and before the visit count, so it costs nothing.

For the second problem I record why the expansion stopped, as one of none, store full, or too many visits. I also track the line of the top-level drawing reference being expanded at the time. Store full sets StoreFullLine to that line, and too many visits sets a new TooManyReferencesLine. The limit moves from the local constant to MaxBlockVisits, which probably becomes a class member or setting so tests can lower it; its declaration still needs adding. For the third problem I drop the early return, so a stopped expansion ends like a complete one: placed copies stay and the block-named definitions are removed.

Alongside this, the class is renamed to DxfReadForm. The store side becomes DxfStoreForm, so the header split, the new report field and the MaxBlockVisits declaration all need doing elsewhere. I also need to check whether anything else read StoreFullLine as the file's last line.

Tests should replace the old full-store test, which asserted that definitions are kept. The new tests should check the following. StoreFullLine should equal the line of the code 0 before the top INSERT being expanded, and a helper that finds the n-th INSERT's line will help with that. Definitions should be gone after any stop. A low visit limit should report TooManyReferencesLine rather than StoreFullLine. A deep, doubling tree of empty blocks should expand without stopping. A cycle made only of empty blocks should still be reported.